The trick of growing the scroll content's minimum height before a new block of rows is shown, so the blocks above are not squeezed and laid out again, is written out by hand in the sidebar and the overview page. The existing-links sheet now builds its rows in blocks too. The trick should live in one shared place so every builder gets it the same way.

In SidebarWidget::buildMore, a new block goes into column_ above the trailing stretch. Then I raise content_'s minimum height to its current height plus the block's sizeHint height, show the block, and set the minimum back to 0. The comment explains why: without that room, the column squeezes the blocks already built and lays all their rows out again. OverviewPage::buildChecks repeats the same three lines against widget(). The links sheet is starting to build its rows a block at a time, so this would become a third copy.

I'm moving the steps into showNewBlock(content, block) in a small RowBlocks header that all of these files include. The function keeps the order: reserve the room, show, release. The sidebar then calls it with content_ and block.widget. orderEyes, updateHighlight and restoreScroll stay after it, as now. The overview keeps its isVisible() guard and its direct setVisible in the else branch. A test should check that showing a new block leaves the sizes and geometry of the earlier blocks unchanged, and that the content's minimum height is back to 0 afterwards.